The ISO 9660 structure code keeps its own copies of CD basics. It has private byte-order writers and readers in little- and big-endian, its own sector-size constant, a local BCD helper and an MSF text formatter. The same jobs are done elsewhere in the VCD builder, so the ISO layer has to be kept in sync by hand with the rest of the tree. I want the ISO descriptor, directory and path-table code, and the VCD info/entries/search writers, to use the project's single shared CD-geometry and byte-order support. The on-disc bytes they produce must stay exactly the same, and the existing tests must check them through the shared helpers.

Right now this file fills in ISO 9660 sectors with helpers from the text/structs layer. Set16LE, Set16BE, Set32LE and Set32BE write fields. SetBoth16 and SetBoth32 write the dual-endian fields. kIsoSectorSize is the sector width. SetDescriptorHead clears kIsoSectorSize bytes. WalkPathTable and PathTableAdd use it as the limit for a one-sector path table. SetPvd writes it as the logical block size at offset 128. DirAddEntry rounds a record that would straddle a boundary up to the next multiple of it. DirInitNew rejects a size that is not a multiple of it. At the bottom of the file sit a private Bcd function and FormatMsf, which prints a sector number as BCD minutes:seconds.frames using 4500 and 75.

The problem is duplication, not wrong output. A shared support header, support/cd_geometry.h, already gives the Mode 2 Form 1 payload size and named LE/BE store and load functions. The VCD record writers elsewhere already reach for ToBcd and SectorToMsf. Keeping a second set of byte swappers and a second sector constant invites drift. I mean to include support/cd_geometry.h here and switch each kIsoSectorSize use to support::kForm1DataSize. Each SetNN call becomes support::StoreLE16/BE16/LE32/BE32. SetBoth16, SetBoth32 and GetBoth32 in the structs file will be rebuilt on the same functions. The local Set/Get helpers can then be deleted outright.

I'm folding them into the shared layer rather than keeping the ISO helpers as thin wrappers. Wrappers would leave two names for one operation, and the entries writer already calls ToBcd. The ISO helpers add nothing beyond what the support functions do. The dual-endian wrappers stay, because they encode an ISO 9660 rule: the 723/733 pairing, plus the "broken byte order" warning in GetBoth32. The generic helpers don't know about that.

Bcd and FormatMsf are dropped from this file. Bcd only fed FormatMsf, and MSF conversion belongs with the CD geometry. Any caller of FormatMsf has to move to whatever the support layer offers. I still need to grep for it, and to check whether FormatMsf is declared in a header that must change too. I also need to confirm that kForm1DataSize is 2048, as the PVD test expects at offset 128. The PathTableAdd bounds check (off + entry > size), the DirAddEntry straddle rounding and the DirInitNew modulo test keep their shape; only the constant's name changes. So the edge cases stay where they were: an entry exactly filling the sector, a record ending exactly on a sector boundary, and the dsize == 0 fallback when dir[0] == 0.

Beyond this file, every caller of the old writers has to switch. That includes the segment contents at offset 54, the info fields at 26, 28, 44 and 52, the entries count at 10, and the SEARCHSV and SCAN_VCD headers. The tests that read fields back with Get32LE and friends, and size buffers with kIsoSectorSize, need the same rename. Afterwards kIsoSectorSize and the old Get/Set declarations should be gone from the header, or the build will reveal stragglers.

For tests, the PVD layout test should keep pinning every field by offset: 1234 at 80/84, the 1s at 120 and 124, 2048 at 128/130, the path table size 10 at 132/136, the L extent 20 at 140 with zero at 144, and the M extent 21 at 148 with zero at 152. It should also keep checking zeroed ranges up to the full sector. The terminator test should still see zeros from byte 7 to the end of the sector. The directory tests should confirm that dot/dot-dot and the boundary rounding are unchanged.